When the UTF-16 scanner needs to know which units of a 64-unit chunk are 0x80 or more, it reloads the chunk's 128 bytes and classifies them a second time. This happens for short-run filtering and whenever two minimum lengths are in play. The same loads and the same byte split were already done moments earlier to find text, mixed-page and surrogate units. We want the per-unit "0x80 or more" answer to come from that single classification pass, with identical results on every instruction-set path and for both byte orders. That removes redundant work from a hot loop.

Right now the AVX2 path has a separate `WideUnits<BigEndian>`, built on `WideHalf`. For little-endian input it adds 0x7F80 to each 16-bit lane with unsigned saturation, so the top bit ends up set exactly when the lane is at least 0x80. For big-endian input it tests the lane bits 0x80FF against zero and inverts the result. Both forms pack two vectors, permute them with 0xD8 and take the byte bits. The portable path loops over the 64 units and tests `(high | (low & 0x80)) != 0`. Both versions load the chunk again, even though `Utf16Classes` has just split the same 128 bytes into high and low byte vectors.

The wide bit comes straight from those split bytes. A unit is 0x80 or more when its high byte is nonzero or its low byte has its top bit set. In the AVX2 loop I already build `cmpeq(high, 0)` as part of `zeroText`. So I will keep that comparison as `zeroPage` and reuse it: OR the inverted bits of `zeroPage` with the movemask bits of `low`, since the movemask already is each byte's top bit. That costs two extra `Bits` calls per half and no new loads, packs or permutes. `Split` already handles byte order, so the separate big-endian branch and its 0x80FF trick disappear. `zeroText` then becomes `zeroPage` ANDed with the `Member` test.

In the portable path, the page class of the high byte is already gathered per word. Its ZeroPage bit says whether the high byte is 0, so `~(pages >> ZeroPage)` covers the off-page-0 case. For the low byte's top bit I add a `lowBytes` word holding the raw low bytes and shift it right by 7, then gather. I need to check that `Gather` looks only at bit 0 of each byte. Otherwise, shifting `lowBytes` by 7 spills bits from one byte into the byte below it, and the inverted pages word carries every other class bit. My reading is that `Gather` takes the low bit of each byte, because the existing `pages >> FullPage` calls already depend on that.

Other changes follow. `UnitClasses` gains a `Wide` field, so every brace initializer becomes five zeros. `ChunkBits` carries `Wide` with a default of 0, and the callers' `Enc::Wide<Isa>(p)` becomes `Wide<Isa>(p, bits)`. The UTF-16 encoding then reads the wide bits from `bits`, while the byte encoding ignores the argument. The interface comments lose `WideUnits` and describe the extra output of `Utf16Classes`. Any other ISA back end that defines `WideUnits` or builds `UnitClasses` also needs the same change. I should check that `bits.Wide` is filled in from the classes wherever `ChunkBits` is built for UTF-16; otherwise it silently stays 0.

Tests should compare the new wide mask with a scalar reference for every unit value at the edges: 0x0000, 0x007F, 0x0080, 0x00FF, 0x0100, 0x7F80, 0x80FF and 0xFFFF. They need to cover both byte orders and units in each 32-unit half. Units whose high byte is in ZeroPage but whose low byte is at or above 0x80 are the case most likely to go wrong. The tests should also check that the portable and AVX2 results agree on random chunks, and that run detection with two minimums gives the same output as before.